When the invert command is given several data files and runs them in parallel (for example with -j 2), two of them can end up writing the same results file at the same time. This happens when the same data file is listed twice, when files with the same name are sent into one --output-dir, or when several files share one -o. The file that results can mix two runs. Each results file should come from exactly one run. The first file that claims a results file should be inverted as normal. Any later file that would write the same results file should be reported as failed, with a message naming that results file, and the command should exit with a non-zero status.

Today RunInvert fills one JobResult per input file, and the worker threads take jobs from an atomic counter and call InvertOne for each, with nothing tying a job to its output. The results path follows from the options: -o if given, otherwise the data file name with its extension replaced by ".INV", placed in --output-dir when one is set. So two inputs can map to one path, and with several threads both runs write that file at once. This is not only about the same input listed twice: "a/x.dat" and "b/x.dat" into one --output-dir collide, and so does any run of more than one file with -o.

I want to find these collisions before any thread starts, not with locking at write time. Locking would only run the two inversions one after the other, and the second would overwrite the first. So I will compute each file's expected results path in a helper. To make two spellings of one path match, I make it absolute and use weakly_canonical, which works for files that do not exist yet. If that fails, I fall back to lexically_normal. A std::map from path to the index of its first owner decides the winner in command-line order, so the outcome does not depend on thread timing. Each later file gets a skipped flag, a message naming the path and the owning file, and a json with an empty resultsFile. The worker then does nothing for a skipped job. Its status keeps its default, which the test expects to be "failed". I still need to check that skipped jobs pass through the ordered printing and count toward the exit status.

The test runs the same example twice with -j 2 into an output directory. It expects a non-zero exit status, the first file "ok", the second "failed" with a message containing "wenner.INV", and no more than one "Initial Model" in the written file.